Several test suites start tessaly by copying the same long command line (headless, serve, test pattern, tone, loopback bind, ports), and the process helper they use is named for the receiver tests although server tests use it too. The standard tessaly test launch should be defined once, under a neutral name.

This server network test builds its own argument list for tessaly: --headless, --serve, --capture testpattern, --audio-in tone, --audio-out null, --bind 127.0.0.1, the two ports, and --http-port 0. It also takes Program from receiver_test through receiver_process.h. The web, quillon and brondel program tests repeat nearly the same list, each with small differences. When tessaly's options change, all of these copies have to be edited. I am moving the process helper into a program_test namespace in program_process.h and adding a TessalyArgs(video, sound, extra) builder. I prefer one builder that takes extra arguments over a separate helper for each suite, because the suites differ only in a few options.

Here I pass only the two ports. One thing I still need to check is --http-port 0. If the builder does not add it, tessaly may open its default HTTP port in this test, so I either keep it as an extra or confirm what the default does. The other suites pass overrides such as --capture, --bind and --http-port. That probably only works if tessaly lets a later option win, and I need to check that too. The test should still reach "待機します。(127.0.0.1)" as it does now.